When a CLI `backup` reads the first blocks but a later read fails, everything already read is thrown away. For example, `#CHEACK4#` may get an answer that is not the block that was asked for. Today the command stops at that read and writes no file. It should instead save what it did read to the `--out` file and say plainly that the backup is incomplete, naming the read that failed. It should also exit with a code (67) that a script can tell apart from both success and total failure.

Today `backup` runs `runRead` for blocks 1 to 3, then the `#CHEACK4#` read through `checkSensorSerialNumbers`, then the message slots. After every step it returns the moment a result is not `ResultSuccess`. So if the fourth read gets a data error, control never reaches `listTable(true)` or the save, and no file is written. The window's "Back up Logger" is meant to follow the same sequence. Rather than patch a second copy of the early-return logic here, I want the command to drive that shared run. It prints each finished step with a non-negative result as a label and status line, prints the unrecorded slots, and then asks the run whether it ended incomplete. Incomplete means a read failed after earlier ones succeeded, and in that case the table is still listed and saved.

The boundary matters. If nothing at all was read, it must still be a plain failure with no file, so "incomplete" has to mean a failure after at least one good read, not any failure. The summary line and the exit code need to be stable for scripts. The test should script answers for `#CHEACK1#` to `#CHEACK3#` and a wrong reply to `#CHEACK4#`. It should then check exit code 67, the line "Incomplete: not read: #CHEACK4# (Data Error)", that the file exists and holds `#SA:2#` from block 1, and that it holds no `#TD` entries, which are probably the alarm delays that only `#CHEACK4#` supplies.